After an update, the note about externals that the updated objects define (and that were not fetched) is worked out only once the post-update status check has finished. That is extra svn runs in sequence, so updates take longer. The externals question should run alongside the check, and the note should read the same as today.

Today gNoteExternals works in one go. It asks svn which externals the targets define, builds one line per folder, and adds a note that names the first cNamedInMessage lines and gives a count of the rest. Update calls it at the very end, after the local Status check, so these svn runs always come after the check. I split the function at its natural seam. gExternalsDefined returns the lines and does only svn runs, so it can go on a thread of its own. gNoteExternalsDefined turns lines into the note and touches the note list, so it stays on the caller's thread. gNoteExternals remains as a thin wrapper, so other callers keep working unchanged.

In Update I start the lines query with std::async when there is no failure, and I call get() only where the note used to be added. One edge case: if failure is set, the future stays empty. Any exit before get() has to either skip it or not need it, because a std::async future blocks in its destructor, and that probably still needs a look. Tests should pin the note text: the same lines, the same cap, the " and N more" suffix, and no note when no externals are defined.